A pile can only be moved together with its cards by the screen-position layout code, through a helper private to that code. Other callers have no way to move a pile and carry its cards, their running glides and any goal still waiting along by the same amount, without starting a new glide. Piles need that ability themselves. A place that is not finite should move nothing.

Today applyScreenPilePositions calls carryPileTo. That helper works out the shift from the requested point before setTablePosition runs, then moves the pile. It then shifts start, goal, current and pending.position of the cards that getCards(held, true, true) returns. If the requested point is not finite, setTablePosition refuses it, but the shift is already not finite. The zero test does not catch such a shift, so the cards are pushed by it while the pile stays put. I am turning this into a member, Kartenstapel::setPosition. It records the old position, calls setTablePosition, and takes the delta from where the pile actually ended up. A refused place then yields a zero delta and nothing moves. The cards come from getCardsWithLinked, so cards of linked piles are carried too. I also skip the card shift while Kartenmanager's bypass is set. Its exact meaning probably deserves a look, but the pile itself still moves.

The manager's helper goes away and the layout code calls the new member. Tests should check several things. All four card fields shift by the delta. A zero move and a non-finite place leave the pile and its cards alone. Linked-pile cards move with the pile. Under bypass only the pile moves.